An image build parses EtherCAT_Master.xml more than once: the value check parses it, and the bank builder parses it again from the same text. The document should be read and parsed once per build, and that one parsed document should feed both the check and the builder. The results must stay the same.

Today Read_EtherCAT_Master takes the document text, loads it into a local pugi::xml_document, and returns no devices (with imageSize zeroed) when the load fails. The walk over EtherCAT_Master/EtherCAT_List_Devices only ever needs a node. So I split the function. The string_view overload keeps its contract: it parses, returns empty with a zero size on failure, and otherwise forwards to a new overload taking a pugi::xml_node. The node overload does the walk. Callers that already hold a parsed document, such as a Build_Banks over shared sources, skip the second parse. I keep the text overload rather than replacing it because Build_Banks(ProjectFiles) and probably other callers still pass raw text.

The header needs pugixml and the new declaration. An empty document has no EtherCAT_Master child, so xml::firstChild should yield nothing and give no slave, but I need to check that helper copes with a null node. Tests should show that both overloads give the same devices and imageSize for one input, and that an empty document gives nothing with size zero.